If the service answers the enrollment page's request with a success but an empty device token, the page currently saves a config anyway. That credential can only fail on every agent start. The page should refuse the enrollment, report the error, keep the form with the typed token, and write nothing.

Today the handler in the enrollment page calls client.Enroll. It checks only whether the call failed. On success it builds an api::Config from enrolled->device_token and device_id and saves it to settings_.config_path. A 201 with an empty device_token therefore gets written as a config the agent can never use. I'll add a check right after the error branch: if device_token is empty, return the page with "Enrollment failed: the service returned no device token" and the typed token, as the other failures already do. That keeps the behaviour consistent with what the enroll path probably already refuses, instead of pushing validation into SaveConfig or the client.

The test belongs in the existing failure test. It scripts /v1/agent/enroll once with status 201, an empty device_token and a device id. It then posts token=qve_t and asserts three things: the exact error div appears, the token field still holds qve_t, and no file exists at settings_.config_path. That last check needs std::filesystem, so I'll include that header.